When a sensor start or stop is requested from a background thread, the requesting thread blocks until the UI thread runs it. If the UI thread is busy or stuck, that thread hangs with no end. Such calls should give up after a bounded wait and log that the request was not carried out. Work given up on this way must never run late.

Today `UiThreadCaller::call` queues the work to the owning thread and waits on the condition variable until the work is done, or until close() answers a request that has not started. There is no other way out, so `CPhonoluxDevice::Start` and `Stop` can block forever behind a busy UI thread. I will add an optional `limit_ms`, where negative means no limit. When the time runs out before the work has started, the request is marked abandoned, so the queued lambda returns without running, and the call returns false. Work that has already started may touch the caller's locals, like `found`, so it is still waited for to its end. That is why a plain timed wait is not enough.

The device gets a wait limit constant. It logs only when the call fails and the caller is not closed, so a shutdown stays quiet. The test must pin down three things: the call returns false after roughly the limit, the dropped work does not run when events are processed later, and a call that is taken in time still runs and returns true.